The key id we print for a minisign key or signature does not match what minisign itself shows. We always emit all 16 upper-case hex digits, but minisign prints the id with its leading zeros dropped. Error messages and logs therefore show ids that users cannot match against `minisign` output. The printed id should match minisign exactly.

Today `key_id_text` walks the 8-byte `KeyId` from the last byte to the first, so it reads the id as a little-endian 64-bit number. It writes two upper-case hex digits per byte and returns the full 16-character string. The byte order and the case are already right. The only difference from minisign is padding: minisign formats the number as plain hex, so an id that starts with zero digits comes out shorter. I keep the existing loop, find the first character that is not '0', and return the string from there. That is simpler than building the value as a `uint64_t` and reformatting it, and it keeps the hex table as the one source of digits. If the id is all zero bytes, find_first_not_of returns npos, and I return "0" so the text is never empty.

The comment on the declaration in the header says "16 upper-case hexadecimal digits", so it needs to change to the new format. Any callers or tests that compare against padded ids probably need a look. A test should pin down three cases: an id with a leading zero byte, an id whose high nibble alone is zero, and the all-zero id giving "0". I am also rewrapping the over-long `crypto_sign_verify_detached` call. That is formatting only.